The panel builds the settings for drawing a curve in two places: the normal draw steps and the plane draw steps. Each keeps its own copy of the same setup: options, list line, preview flag and the ticked colours for the readable palette. These copies can drift apart. Both draw paths should share one definition, so the curve is always drawn the same way.

Right now `runDrawSteps` and `runPlaneDrawSteps` each fill a `CurveDrawing` by hand. Both take `panelOptions()`, set `ownColour` to false, take the list index from `lstExist`, set `overKeptPicture` from `previewing_`, and fill `tickedColours` only when both `readablePalette` and `autoColor` are on. The plane copy has already lost the comment that explains the ticked colours. That shows the copies are drifting. I'll add one const member on `frmControl` next to `panelOptions()` and `tickedColours()`, declared in the class, that returns the filled struct. Both callers then pass its result straight to `painter.draw`.

A const accessor fits here because it only reads panel state. That is the same shape as the helpers beside it, and it is simpler than caching a struct that would go stale when the preview flag or the ticks change. The behaviour must stay identical. A test should check that in both paths the ticked colours are filled only when the palette and auto colour are both on, and that the preview flag still carries through.